Logging a device in or out still holds up the GUI. Without a busy widget the calls run on the GUI thread under a wait cursor. With one, the caller waits in a nested wait while events run, and every caller must then check whether it, the client data or the login survived. Ending a login also stops each pane's stream on the GUI thread, and other library calls here go straight to the library. Login and logout should run in the background and report back when done. The window should stay responsive, and a login that no one is waiting for any more should not leave its session open.

Today `Login` has two modes. With no `pBusy` it takes a `CWaitCursor` and calls `CLoginTask::Fetch` right on the GUI thread. With `pBusy` it calls `CLoginTask::Run`, which keeps events running while a worker logs in and then returns an optional. `Logout` mirrors this: it uses `CDeviceTask::Run` when `bLogout` and `pBusy` are both given, and otherwise, under a wait cursor, sends `SendLogout` synchronously only when `bLogout`. Both then fall into `EndDeviceState`, which calls `ORV_Net_RealPlayStop` or `ORV_Net_PlayBackStop` inline for every pane of the device.

The root trouble is the nested wait. Anything can happen during it: a restart, the panel closing, a device event ending the login. So both functions and their callers carry generation checks and `QPointer` checks after the call returns. The no-`pBusy` paths simply freeze the window. I want no blocking and no nested waiting at all. I'll do this with `StartLogin` and `StartLogout`, which hand the work to `CDeviceTask::Start`, take a context object whose lifetime bounds the callback and a widget to hold off input, and report through a `done` callback on the GUI thread.

I could keep the optional `pBusy` and add only a callback variant, but then the synchronous path and its re-entrancy questions would stay. A single asynchronous form is simpler for callers. The "connection already gone" case (`bLogout` FALSE) is really a different operation: a purely local teardown with no request. So I'll make `EndDeviceState` public as `EndLogin`, give it its own index check, and have callers that passed FALSE call it directly. Those callers still need a look.

Edge cases I need to get right:
- A bad index, or a device already logged in, should call `done(FALSE)` at once with nothing sent. A device with no login handle should call logout's `done()` at once.
- The completion lambdas must not capture `this`, because the object may be replaced. They capture the generation and go through `Instance()`.
- If the generation changed, or the slot got a login meanwhile, the freshly opened handle must not leak. `CLoginTask::LogoutLater` ends it, and `done(FALSE)` still runs.
- The same cleanup belongs in the discard callback for when the context dies before delivery, so a login nobody takes ends its session.
- For logout I set `bMustRun` so the request probably still goes out even if the context disappears. `EndLogin` runs only when the generation is current and the slot still holds the same handle. `done()` runs either way.

Stream stops in `EndLogin` become `StopStreamLater(pane.hPlay, mode == 1)`, so the GUI thread no longer waits on the library. The direct library calls here (`ORV_Net_Logout`, `ORV_Net_LastErrorGet`, `ORV_Net_UserAuthGet`, the video debug config get and set) go through `NetCall`. That probably serializes them against the device tasks now running concurrently. The `CWaitCursor` and `<optional>` includes drop out, and `NetGate.h` and `StreamStops.h` come in. The header needs the new declarations, `<functional>`, and `ApplyLogin` made public. Callers such as the device panel's login, logout and add handlers move their follow-up work into the callbacks.

A test should pin down several things:
- The immediate callbacks for a bad index, an existing login and a missing login.
- A successful login reaching `ApplyLogin` and `done(TRUE)`.
- A restart during a login ending with the fetched handle logged out and `done(FALSE)`.
- A destroyed context producing no callback and still releasing the handle.
- A logout whose handle changed underneath skipping `EndLogin` but still calling `done`.
- `EndLogin` on a bad index doing nothing.